When a CD job is sent to round or CD labels, the stock tab prints the sleeve design cut down to the disc. It offers no way to print a real disc face, with the disk name along the rim and the contents in the ring. On plain paper there is no disc option either. Users also cannot see how much of the listing will fit.

What is wanted is a way to choose between a disc face and the cut sleeve on round labels, with the disc face as the default on CD labels. Plain paper should offer printing as a disc face. The sheet should show the face where it prints, and a line should say how many lines fit, matching the printed result.

Today the tab knows a product, the design's size, and whether round labels are allowed. It knows nothing about what the face of a disc looks like, so the sheet can only show a label's state. I don't want the tab to depend on the document layer. So I give it a callback, setDiscFace, that turns a stock::Choice into a platform::DiscFacePreview: the face itself plus its fit note. The caller builds this from the text; the tests do it with document::discFaceFor. That is why this header now includes platform/Dialogs.h.

There are two controls, because the two cases differ. With a product chosen, a layout combo offers "Disc face" or "Sleeve, cut to the disc", and each item carries a bool. On plain paper there is a checkbox, "As a disc face". A helper, faceChosen, returns false when no callback is set or when stock::discFaceOffered refuses the product. Otherwise it reads the control that applies. showFace switches which controls are visible, updates the fit label and redraws the sheet, and it runs whenever either control changes.

The tab order needs both new controls. A test should check several things: the defaults on plain paper and on CD labels, the visibility rules, that choice().discFace follows the controls, that the fit text matches the face's linesShown, and that the sheet draws text in the ring only when the face is chosen.